When an event is routed to an FB input named DESTROY, the FB's thread ends. Any event sent to that FB afterwards waits in its queue forever and keeps the FB counted as busy, so the simulation never settles. Events sent to an ended FB should be dropped, and stopping should stay quick.

Right now ExecEvent takes the mutex, pushes the event onto events_, and, if the FB is idle, clears idle_ and wakes the thread. Clearing idle_ probably also counts the FB in the environment's busy count again. Once body() has finished with DESTROY, no thread is left to pop that event or report idle again. So one later event leaves the FB busy for good, and AllRuntimeFBsIdle never becomes true. When body() ends it does mark itself idle and call Env.fbIdle, but ExecEvent can undo that.

I'll add an ended_ flag, guarded by the same mutex. body() sets it and clears events_ under that lock at the end. ExecEvent then returns before queuing anything. Checking it under the lock closes the race between the thread ending and a new event arriving. Clearing events_ also throws away anything queued behind DESTROY. A test should route Q.DESTROY and then Q.REQ, and check that the FB is idle, that Stop returns quickly, and that no Q.REQ row appears in the events table.